At a way out, the game gives up on writing the rest of its trace to standard output far too soon. A reader that pauses briefly, such as a pager or a slow consumer, loses the tail of the trace, often with the last line cut off. The game should instead wait at a way out for the reader to take everything, however late it reads. It should stop only when the reader goes away or when a quit signal (SIGTERM, SIGINT, SIGHUP) arrives. At a signal it should first write whatever the reader accepts without waiting. A complete trace matters to anyone reading or saving it.

Right now `finish()` loops on `write_some(STALL_MS)`, which is 100 ms. It returns as soon as one poll finds no room, so any reader that takes nothing for 100 ms loses everything still held. It also gives up after `CLOSE_LINGER` (200 ms) once `quit_requested()` is true. A pager the user hasn't scrolled, or a consumer that starts late, therefore gets a truncated trace. The fixed timeouts are the cause. Making them longer would only move the cutoff, so I want a wait with no end of its own.

An unbounded wait needs a way to end that isn't a timer. There are three: the reader takes the rest, the reader goes away (POLLERR, POLLHUP or POLLNVAL, which `write_some` already treats as the end of the trace), or a quit signal. Rechecking `quit_requested()` on a timer would bring polling back. So I poll two descriptors together: fd_ for POLLOUT and `quit_signal_fd()` for POLLIN, the descriptor the signal handler writes to. That fd is -1 before `guard_process()`, so in that case I poll only fd_.

The signal may be delivered to another thread. This thread's poll isn't interrupted, but the signal descriptor turning readable still wakes it. The loop condition checks `quit_signal_received()`. EINTR just loops again, and any other poll error breaks out. After a signal I call `write_some(0)` once, so the reader still gets what the pipe holds room for without any waiting.

To share the writing code, I split the part of `write_some` after the poll into `write_ready(pollfd&)`. It writes while POLLOUT is set and ends the trace on hangup. Both `write_some` and the new loop call it. The chrono include and the two constants become unused and go. The header comments need updating: the trace header comment, the `finish()` comment, and a declaration for `write_ready` together with the `<poll.h>` include.

A test should pin down three cases. First, a reader that starts 400 ms late still gets every byte and `held()` ends at zero. Second, a reader that takes some of the trace and then closes its end leaves the sink `ended()`. Third, for each of SIGTERM, SIGINT and SIGHUP sent from another thread, `finish()` returns, `quit_signal_received()` is true, and the pipe holds a correct prefix of at least its 4096-byte capacity. An alarm guards against hangs.